The stored data words are spelled out separately in many places. These are the calibration item names "均匀度校准" and "升降温速率校准" and the key separator. Audit events are logged with bare numbers such as 71, 72, 73, 61 and 84. This invites drift. One copy of a spelling could change while another doesn't, and a number says nothing about which event it is. The stored text must stay untranslated whatever the UI language. The goal is one shared definition of these words, and audit calls that name their event.

Right now the export job keeps its own file-local constants, uniformityModel and rateModel, as literal Chinese strings. It compares them against what the acquisition stored. The calibration page and the test fixture each keep their own copies of the same words, and the calibration page and CalibrationSetup each have their own "--" separator too. The export job's finish also calls Tool::SaveAuditLog with 73, 71 and 72 for raw data, report and record exports. If one copy ever drifts from the others, records stop matching or audit types get mislabeled, and nothing would flag it.

I'll make this file use the shared data words header, the one the other files move to. Both constants will come from DataWords::uniformityItem() and DataWords::rateItem(). That way the export side compares against exactly what the calibration page writes. I'll keep them as file-local constants and not inline the calls, so the rest of the file doesn't need to change. The three audit calls will use AuditEvent::ExportRawData, ExportReport and ExportRecord. They must map to the same stored types the numbers did, so older audit entries and new ones still agree. I'll check that mapping when I wire up the enum. The user-facing tr() texts stay as they are.

Tests should check two things. First, an English session still writes the Chinese type into the audit log. Second, an export still finds records stored under the Chinese item names. The fixture already builds its data from the same shared words, so a mismatch would show up as a failed lookup and not stay hidden.